Typing into the list or combo box to jump to an item only matches ASCII case-insensitively. Item texts are UTF-8, so typing "ü" doesn't find "Über ...". Prefix matching should fold case across UTF-8 characters, so non-English item names can be reached from the keyboard.

Right now StartsWithNoCase compares byte by byte with std::tolower on unsigned char. That only works for single-byte characters, and in the default C locale it only folds ASCII. For a multi-byte UTF-8 sequence such as "Ü" versus "ü", the bytes differ and nothing folds them, so the prefix search fails. A byte-wise comparison can't fix this even with a different locale. Matching needs to decode code points and fold them. Another place in the platform code already does its own UTF-8 decoding: the Utf8ToWide helper in the ALSA code. I'd rather have one shared UTF-8 text helper and call it here than write a second decoder. So StartsWithNoCase becomes a thin wrapper over StartsWithNoCaseUtf8, and the cctype include goes.

Edge cases: a prefix longer than the text, an empty prefix (which should still match), and malformed bytes in either string (probably replaced by U+FFFD rather than crashing). Tests should cover "ü" matching "Über", ASCII folding still working, and a truncated sequence not matching by accident.